Matching candidates always builds and searches its kd-trees over float descriptors. Descriptors read from feature files are whole numbers from 0 to 255, so every search reads four times as much memory as the values need. When both the query and a candidate hold only byte values, the matcher should search them as bytes. This must not change any results: the matched indices and the best and second-best distances have to stay exactly what a float search built and searched the same way gives. A test should hold the matcher to that.

At the moment the matcher wraps each candidate's column-major 128-by-n descriptors as n float rows and builds two randomized kd-trees of type flann::Index<SquaredL2> over them. Feature-file descriptors are integers in 0..255, so holding them as floats only costs bandwidth. I plan to check each candidate, and the query, for whole values in 0..255. When they all pass, I copy them into a byte buffer and build a KDTreeIndex over SquaredL2Bytes. Otherwise I keep the float trees. Any non-integer, negative, over-255 or NaN value sends that candidate back to floats, and a candidate with no descriptors still gets no trees, because FLANN cannot build over an empty set.

A shortcut that only looks the same would not be enough. The randomized trees pick split dimensions and values from the data, and the search visits leaves in an order set by those splits and by the distances. The byte path only agrees with floats if it makes the same choices at every step. So the claim I want to pin down is strict equality with a float KDTreeIndex built with two trees and searched with 128 checks, eps 0, sorted results, use_heap off and a single core. I am assuming those are the matcher's own search settings, which still needs a look. Comparing against the exact brute-force answer would prove nothing about equivalence.

The new test generates SIFT-like byte-valued descriptors from seed 19: 1200 queries and 4000 candidates. It runs the pool matcher, builds and searches the float index by hand, and asserts that the nearest index and both distances match exactly for every query. The pool's distances are the raw squared distances divided by 262144.0 and cast to float, and I compare them in that form. The test also counts how often the approximate nearest differs from the brute-force nearest and requires at least one such case. Otherwise the trees might simply be returning exact answers, and the equality would test nothing. The test needs the header that declares the byte distance and the tree types.